On the consent sheet, the sampling band "label_info_1" (the one saying when the test must be done, e.g. "…entre le 27 sept. 2009 et le 23 oct. 2009") can be too long for its one-line label, so its text gets cut off when printed. The whole sentence should fit on its line and stay bold.

When openSheet fills the page, it sets label_info_1 from samplingBand(s.DT_DDG). The label keeps whatever bold font band() gave it. The sentence carries two dates, so its length varies, and at the styled size it can run wider than the fixed label. Wrapping or widening the label would upset the layout of the page. The simpler fix is to shrink the type after the text is set. I step the point size down by half points until horizontalAdvance fits inside contentsRect() with a little margin, and I stop at 8 so the text never gets unreadably small. At that floor a very long text could still overflow, which I accept. Changing the font size with setPointSizeF leaves the bold weight as it was.

The test should pin down the visible outcome. After opening, the band's text measured with its own font must be no wider than the label, and the font must still be bold. I check this with the existing sample text, right after the text itself is compared.